The text document window and the scrap pad each keep their own copy of how the standard editing commands (Undo, Cut, Copy, Paste, Delete, Clear all, Select All) are enabled and run. The copies have already drifted: the scrap pad decides Clear all and Select All differently from the text document. These commands should behave identically in every window that hosts a document editor, and be defined in one place.

Today TextDocumentWindow::commandEnabled and runDocumentCommand each switch over kUndo, kCut, kCopy, kPaste, kDelete, kClearAll and kSelectAll and forward to m_editor. ScrapPadWindow repeats most of that against edit, but its commandEnabled has no case for kClearAll or kSelectAll, so those fall to handlesCommand(id) instead of checking whether the document is empty. The knowledge of these commands is really a property of DocumentEditor, so I move it there as editCommandEnabled(id), which returns an optional bool (empty when the id isn't an edit command), and runEditCommand(id), which returns whether it handled the id. The optional lets each window keep its own fallback: the text window falls back to false, the scrap pad to handlesCommand(id). A shared base window class would be the other option, but the two windows differ in most commands and the editor is the piece they actually share. DocumentEditor needs the command_table include and <optional>.

Edge cases: in the scrap pad's runDocumentCommand the default branch returned early, skipping setFocus and commandStatesChanged; it must still return for unknown ids but continue for edit commands. The text window ignores runEditCommand's result since it always notifies the host. A test should pin that Clear all is disabled on an empty scrap pad, that Cut/Copy/Delete follow the selection in both windows, and that unknown ids stay disabled in the text window.